Every dialog a media worker asks the user for travels in one flat request struct and one flat answer struct. Each holds the fields of all kinds at once: folder, recursive flag, station list, question text and wizard pointers. Nothing stops a caller from setting a kind that does not match the fields it filled, or from reading a station out of a folder answer. Each worker also has to stamp the kind and media id by hand. I want each kind of dialog to carry only its own data, and I want workers to ask in a typed way that returns only the answer that kind can give.

Today the broker header defines `WorkerDialogKind`, `WorkerDialogRequest`, `WorkerDialogOutcome` and `WorkerDialogAnswer` inline. The request has a `kind` tag next to a grab-bag of fields: `folder`, `recursive`, a `DcmStationList`, `text`, and the wizard's raw `content`, `configuration`, `language` and `mainWindow` pointers. The answer likewise always carries a folder, a recursive flag and a `DcmStation`. Because of that the header includes the DICOM station headers and forward-declares configuration, language and media-content classes, even though the broker itself only routes requests. In the worker, `ChooseFolder` builds the request field by field, sets `kind` by hand, and `Ask` patches in `mediaId`. That makes it easy to get the tag and the payload out of step.

I am moving the records into their own header (`media/WorkerDialogRecords.h`) and giving each kind its own record: `FolderRequest`, `DestinationRequest`, `WizardRequest` and `QuestionRequest`, plus the matching answer records. The general request holds the media id and one of those records. It derives the kind through `Kind()` instead of storing it, and a caller reaches the payload through `As<T>()`, which yields null for the wrong kind. I am keeping the generic `Ask` because the opener callbacks and the tests work on the general request and answer. On top of it I am adding `AskFolder`, `AskDestination`, `AskWizard` and `AskQuestion`. The folder and destination calls return a `WorkerDialogReply` of their answer record. The wizard and question calls return only the outcome, because the wizard edits the worker's objects in place and the question is yes or no. The broker's include list then drops the station headers and the class forward declarations.

A few edges matter. Inside `Ask`, the wizard wait, which holds the worker until the GUI side releases the request, must now test `As<WizardRequest>()` for a non-null `content` rather than the old flat pointer. Otherwise a wizard could return before its window is gone. When the answer does not hold the expected record, for example after a cancel or when no dialog is available, the typed helper must leave the reply's answer default-constructed and pass the outcome through. `AskWizard` also copies the media id into the wizard record, which the wizard side probably reads. The old folder request set `language`; the folder record carries only the folder and the recursive flag, so I still need to check where the folder dialog gets its language from now.

In the worker, a missing broker still has to answer `Cancelled` after a stop and `NotAvailable` otherwise, for every typed call. A small templated helper covering each reply type, with `std::monostate` for the outcome-only kinds, keeps that in one place. Every opener that read `request.folder` or `request.kind`, every `KindName` log line, and every place that read `answer.folder` or `answer.station` has to move to `Kind()` and `As<T>()`.

The broker tests should pin down that a folder request built from the media id and a `FolderRequest` reaches the opener with that folder. They should also check that the accepted answer comes back as a `FolderAnswer` with the chosen folder and recursive flag, and that reject and cancel outcomes still propagate through the typed path.